Under AddressSanitizer, the long-transfer memory test checks nothing about memory. It shrinks the transfer to 8 MiB and sets the bound to -1, and that skips both the sample-count check and the growth check. A per-byte leak in either end would go unnoticed in sanitizer builds. The sanitized run should move the same amount of data and still fail on real growth, with a looser allowance for the sanitizer's quarantine.

Today the ASan branch of LongTransferKeepsResidentMemoryFlat uses kSize of 8 << 20 and kBoundKiB of -1. The later `if (kBoundKiB > 0)` guard then drops the check that samples is at least 3 and the check that peak - warm stays within the bound. The sanitized run only confirms that the transfer finishes, that t.sent and t.received are 0, and that the files match. The old reasoning was that the quarantine holds freed blocks, so growth means nothing. But the quarantine is capped, so its contribution levels off, and a real per-byte leak over 96 MiB should still stand out. I think a finite, larger bound is more useful than no bound.

So I'll use 96 << 20 for both builds, and the preprocessor branch will choose only the bound: 16384 KiB under ASan, 4096 KiB otherwise. Both bounds are positive, so the guard goes away and the two expectations always run. Keeping the full size also keeps at least 3 samples after the warm-up, which the tiny 8 MiB transfer might not have given. The ASan figure is a guess at quarantine headroom. I'll note that reason next to it, and if the sanitized run flakes, the bound should be revisited. The size should not be cut again.